Two things go wrong today when a document or its name is large or unusual. The preview of a document includes every paragraph's full text, so one very long paragraph makes the analysis record huge. The result file's name is the input's stem plus ".docx" taken as-is. A very long name can therefore exceed the file system's 255-byte limit, and a name that is not UTF-8 flows on into output that must be UTF-8. Previews should stay small. Result names should always be valid UTF-8 and fit the limit, and the formatter and the planner must agree on the name.

In analyze_document each preview item's "t" holds the whole paragraph string s. The page only needs the opening of a paragraph, but a pasted chapter with no breaks makes one record as big as the chapter. I'll cap the preview at a fixed number of code points with a local constant and append "…" when cutting. I'll count with text::length and cut with text::left so a Chinese character is never split. Short paragraphs pass through unchanged. A test should feed a paragraph longer than the cap and check that "t" is the first cap characters plus the ellipsis. It should also check that a paragraph exactly at the cap is left alone, since the comparison is strictly greater than.

format_one builds the result name with file_stem plus ".docx", and the planner in plan_format builds the same string independently. If only one of them changes, the planner's overwrite check and the real output path drift apart. So I'll put the naming in one function, result_name, and have both call it. It runs the stem through text::decode_utf8_lenient, which probably drops invalid bytes. It then cuts the stem to 250 bytes so ".docx" fits in 255. A byte cut has to back up off UTF-8 continuation bytes. replace_file already does that by hand, so I'll lift it into text::left_bytes and reuse it there and for the temp-name cap in the word processor. An empty stem, whether from an all-invalid name or a bare ".docx", falls back to "文档".

Tests should cover a 300-byte CJK stem, which must produce a name of at most 255 bytes with no split character. They should cover a stem with stray Latin-1 bytes, which must produce valid UTF-8, and a stem with nothing left, which must produce "文档.docx". They should also confirm that plan_format and format_one produce the same name.